Any code can assign AppState's view, focus, selected run and selected experiment directly. Nothing stops a caller from leaving them in a combination that does not hold together, for example a focus that the current screen cannot show. These fields should only be readable from outside and should change only through AppState's own transitions, so that their rules live in one place. The layout code and the tests that inspect these fields must keep working once the fields can no longer be reached directly.

Today the layout reads AppState's fields directly. settle_frame compares state.view against Explorer, Detail, Compare and Diff to decide whether the selection window can be drawn. draw switches on state.view. render_explorer tests state.selected_run to pick between the detail panel and the overview frame. render_overview_frame colours its border from state.focus. None of this writes to those fields, so it needs only read access. Once AppState keeps the fields to itself and exposes them through const accessors with the same names, each of these places becomes a call: view(), selected_run(), focus().

I am keeping the accessor names identical to the old field names on purpose. That way every read site, in this file and in the tests, changes only by a pair of parentheses, and no meaning shifts. Nearby I can see the existing back_to_explorer(Focus::Selection) transition, which is the route writes should take from now on. This file needs no new mutator. settle_frame already goes through set_selection_window_drawn, and drawing takes a const AppState.

Elsewhere, the tree, run browser and layout tests have to read selected_experiment(), selected_run(), focus() and view() the same way. Any test that set one of these fields directly will probably have to go through a transition such as back_to_explorer instead, and that still needs checking. Behaviour should not change, so the existing tests that check focus after the 2 and 3 keys, Enter in the run browser, and tree navigation stay the right guard. They should pass unchanged apart from the accessor syntax.